The editor opens the facade dialogs for spacers, T-joints, screw fixing and mullion/transom profiles by setting each dialog's record, mode and assistant-step flag by hand, then showing it. Every caller repeats this sequence, so one that forgets a step gets a wrongly configured dialog. Each dialog should offer one call that opens it correctly for an editor change.

Today FassadenAbstandhalterAendern and FugenTJAendern each take the Tfasspsi dialog and call SetDatensatz with FDatensatz. They assign m_iArt directly, call SetAssistentenSchritt(false), and pass the dialog to TDialogSeam::ExecModal. The only differences are the art value (the given art, or ArtPfosten/ArtRiegel from the pfosten flag) and what happens after OK. TFassvertikal and TFRverschraubung have the same pattern in their editor callers. The single-field lambda also sets and clears the selected element around the modal call. So the dialogs' internal fields are being driven from outside.

I'm giving Tfasspsi a method that takes the record by reference plus the art and returns the TModalResult. Both editor functions then reduce to one call. I'm not keeping a free helper in the editor, because the dialog should own its setup order. The header needs DialogSeam.h for TModalResult. What happens after OK stays the same: DruckAbstand is read from Abstandhalter(), and for ArtAlle AllePsiWerteAktualisieren still runs. A test should check that after the call the dialog has the record, the right art for pfosten true and false, the non-assistant buttons, and that it passes through the modal result.